In the chemical properties dialog, a few controls are still built by hand in three steps: construct the widget, set its object name, then set its twips geometry. The combo box cmbChemName and the group boxes Frame1 and Frame2 are built this way. Every neighbouring label and line edit is already built through the shared named-widget helper. The mixed style makes the constructor harder to read, and it is easy to forget the name or the geometry. I want every control in this dialog built the same way, with the same names, positions, sizes and captions as today.

Right now the frmChemProp constructor builds cmbChemName with a bare new platform::NameListBox(this), then calls setObjectName and setGeometry(platform::TwipsRect(1680, 450, 3900, 330)). Frame1 and Frame2 follow the same pattern: a QGroupBox made from a caption and the parent, then a name, then a TwipsRect. Every label and line edit around them goes through platform::NamedWidget<T>(parent, name, left, top, width, height, extra args...). That helper evidently sets the name and twips rectangle and passes any trailing arguments to the widget's constructor, because the labels get their captions that way. So these three widgets are the odd ones out.

The fix is to build them through the same helper. For NameListBox there are no extra arguments. For the group boxes, the caption goes in as the trailing argument. This assumes NamedWidget forwards the extra arguments to the constructor ahead of the parent, so that QGroupBox(title, parent) is still the form being called. That needs a look in the helper before I rely on it.

I could add a special frame-making helper next to MakeButton. I'd rather not, because the generic template already covers this, and the same hand-built pattern appears in the environmental properties dialog, the new-chemical dialog, the chart window and the organism properties dialog. Changing all of those to the same call keeps the codebase consistent, without a separate helper for each widget type. One thing needs checking: NamedWidget is already called with string literals for names in this file, so it must also accept a QStringLiteral.

The values must carry over exactly. cmbChemName sits at 1680, 450, 3900, 330. Frame1 sits at 120, 1380, 5460, 1140 with the caption "Data For Type 1". Frame2 sits at 120, 2640, 2760, 780 with the caption "Database Operations". The children of the frames (Label5, txtChemProp3, Label8, Label6, txtChemProp4, cmdSave, cmdDelete) still take Frame1 or Frame2 as their parent, so the frames must exist before those lines run, and the order must stay the same. A test should find cmbChemName, Frame1 and Frame2 by object name. It should check that each has the expected twips geometry, converted to pixels, and that each frame shows its title. It should also check that the frame children are still parented to the right group box.